Inserting a parts list while the caret sits mid-line glues the list's first line onto the text before the caret ("vorn " followed by the first entry on one line). The list should always stand on lines of its own: text before the caret stays on the line before, and text after goes on the line after.

Right now FuegeStuecklisteEin opens an edit block and inserts the fragment built from the list document straight at the cursor. Afterwards, if the cursor is not at a block end, it starts a new block. That fixes the trailing side but not the leading one. When the caret sits inside a line, the first list line merges with the text before the caret. The existing test even encodes this, expecting paragraphs.front() to be "vorn " plus the first line.

Inside the edit block I'll remove the selected text explicitly first, so the position check sees where the list really goes. Then I'll insert a block if the cursor is not at a block start, and only then insert the fragment. I keep the existing trailing insertBlock. Doing it with a block-start check, rather than always inserting a block, avoids an empty line when the caret is already at the start of a line. The header comment needs updating to say the list stands in lines of its own. The test should expect one more paragraph than the list has lines plus the tail line: "vorn " alone, each list line in turn, then " hinten". It should also check that the selection is gone and the clipboard is untouched.